The three front ends (the Windows window, the terminal window and the console program) each track for themselves what happens when the user asks to close while an update is running. That covers ending at once, ending after the running stage, and the quit-now question with its answer. The copies already differ in small ways. All three should handle close requests the same way, so that a later fix lands in every front end.

Today the terminal's EndControl keeps its own ended_, closing_, asking_, quitNow_ and hungUp_ flags and switches on CloseAction itself. The console's ConsoleRun::Interrupt switches on RequestClose() directly and keeps a closing_ flag. The Win32 dialog keeps an asking_ bool around the MessageBox and checks logic_.closeDue() after the box returns to decide whether a Yes still counts. These are three readings of one rule: a request never cuts a worker's stage short, and only a Yes to the question does. I want that rule in one place. The shell header already holds what every front end does around its window, so I'll put a small state class there beside BindDeviceLibrary, with OnRequest(action, hangUp), OnAnswer(quit) and OnCloseDue(). The header then has to include FlasherDlg.h for CloseAction.

The tricky cases are these. A hang-up must clear any open question and stop another one being asked. An answer that arrives after the close tick has to return false and change nothing. That is why OnCloseDue clears asking_, and it replaces the dialog's closeDue() check. In the console, a second Ctrl-C that gets AskQuitNow still returns true and the interruption itself is the answer, so QuitNow has to record that answer through OnAnswer(true). The "interrupted" notice should print only the first time. Tests should cover End, AfterStage, and AskQuitNow followed by Yes/No, plus a hang-up during the question and an answer that comes after close-due.